The bulk window shows dates in ISO form, like "2003-02-14", both in its date picker and in the "Save N job changes dated ...?" confirmation. The rest of the application writes dates as "14 Feb 2003". This window should match so users see one consistent date style.

Today FrmBulk hard-codes the "yyyy-MM-dd" display format on dtpDate. In apply() it builds the confirmation text with rules_.date.toString(Qt::ISODate). That is why the bulk window prints "2003-02-14" when elsewhere the user sees "14 Feb 2003". I don't want to repeat a format string in this file. Instead I'll use the shared data/datetext.h helpers. data::dateFormat() feeds the QDateEdit display format, and data::dateText() formats the date in the question. That way the picker and the message stay in step with each other, and with the rest of the program if the house style ever changes.

The "Saved 1 job changes, JC1 to JC1." follow-up carries no date, so it is unaffected. The bulk window tests assert the exact message texts. Both FilterPreviewUntickApplyAndTheRegisterShowsTheNewRows and AnImportedRowWithAnErrorHoldsApplyUntilItIsUnticked need their expected question to read "Save 1 job changes dated 14 Feb 2003?". That pins the new wording through the real click on cmdApply. Other tests that type into or read dtpDate are worth a check, since its display format changes too.